Several parts of the SWF output need the same small building blocks: writing a page image as a lossless bitmap tag, writing the tags that come before the first frame, and placing or removing a shape at a depth in the way the target player version understands. These should be available as shared functions of the SWF writer, with a reusable set of buffers, so every caller produces the same tags. In a compressed file the page pixels should not be deflated a second time inside the tag, because the whole file is already compressed.

The SWF writer has a `SwfFile` that emits tags and long tags, plus helpers such as `putU8`, `putU16` and `putU32`. Building a DefineBitsLossless tag, the file attributes and background colour, and PlaceObject or RemoveObject tags is probably done at the call sites today. That logic depends on version rules and on the choice between a colour map and 32-bit pixels, so it belongs next to `SwfFile` in this namespace, declared in its header, where every caller gets the same behaviour.

For the bitmap, I let `tools.colormap.build` decide. When the page has few enough colours it returns true, and the tag uses format 3 with a count byte of `colors() - 1`, followed by the table and the indices. Otherwise the tag uses format 5 and `convertPixels` streams the pixels through `tools.scratch`. A single `feed` lambda supplies the bytes for both paths, and the raw length is computed as a `uint64_t` so that `w * h * 4` cannot overflow. When the file itself is compressed, deflating the pixels inside the tag would nearly double the work for a small gain. Instead I wrap them in stored zlib blocks with `StoredZlibWriter`. Its `streamSize(raw)` gives the exact length in advance, so I can call `beginLongTag` and stream straight into `out.bytes` without building a buffer. Only the uncompressed-file path really deflates, using `tools.zlib` (best speed), and it is the only path that can fail: `begin` or `ok` returning false makes `writeBitmap` return false.

The other three helpers are plain version switches. `writeFileSettings` writes FileAttributes only from version 8 on, then a white SetBackgroundColor. `placeShape` uses PlaceObject2 with only the has-character flag from version 3 on, and below that uses PlaceObject with a zero byte for an identity matrix. `removeShape` uses RemoveObject2 with just the depth from version 3 on, and otherwise RemoveObject with id and depth.

Some edge cases fall to the callers. Width and height are cast to `uint16_t`, so callers must keep pages within that range. Keeping `BitmapTools` alive across pages lets the colour map, zlib buffer and scratch vector reuse their memory. The call sites probably need to switch to these functions and drop their own copies, which still needs checking.

Tests should check several things. The bitmap format byte should be 3 or 5 depending on the colour count. The declared long-tag length in the compressed path should match the bytes actually written, and the stored stream should inflate back to the table and indices or to the pixels. The tag choice should be checked on both sides of version 3 and version 8.